When a hooked constructor is waiting on its super(...) or this(...) call and that super constructor has no hooks, throws, and the exception is caught only by code that also has no hooks, the waiting constructor's frame stays on the thread's hook stack for good. Every later hooked call on that thread then sits under a constructor that has already been left. Later constructors may be taken as chained to it, or share its object tag. Stale frames like this should be noticed and closed so later calls nest correctly. A super constructor that calls back into hooked code must still be seen as running inside the waiting constructor.

Today `push` only looks at the innermost frame's waiting state when the new call is itself a constructor. If that frame has `chainRoot >= 0` and `awaitingSuper`, the new constructor counts as chained when its `constructorKey` matches the frame's `superKey` or `reachedThroughSuperclasses` says so. Nothing ever asks whether the waiting frame is still live. A frame only leaves through its own exit hook. If the super constructor without hooks throws and something without hooks catches the exception, that hook never runs. The frame keeps `awaitingSuper` set, and `constructionTag` keeps matching objects of its class against a root that is gone.

The only sign I can check is the real Java stack. If the waiting constructor is still running, an `<init>` of its class sits somewhere below the hook. If none does, the frame is left over. Checking this on every push costs too much, so I limit it to pushes that arrive while the innermost frame is `awaitingSuper`. That is the only state in which the problem shows. It is also the state a super constructor is in when it calls an overridden, hooked method, and in that case the stack still holds the subclass constructor, so the frame stays. I move the check out of the `constructor` branch because plain method calls can arrive under a stale frame too. A constructor that passes the chained test is clearly running inside the waiting one, so I run the cleanup only when it is not chained. I compute `index` after the cleanup so the new frame's `chainRoot` points at the right slot.

The cleanup walks the stack from depth 2, since 0 is the hook and 1 is the method entered. It keeps popping innermost waiting frames with `leaveTop(key, frames, true)` until it finds one whose constructor is still on the stack. To match a frame I need the method name `<init>` and a declaring-class signature whose dotted name equals the frame's class. That package-plus-simple-name comparison already lives inline in `constructionTag`, so I pull it into a shared helper and use it in both places. Once a stack entry matches, I store its `jmethodID` in the frame's `method` field. Later checks then compare ids and skip the name and signature lookups. The struct comment on `method` has to say it now has this second use. If caller-location recording already filled `method`, the id comparison applies at once, which is the same answer.

When I cannot know, I leave things alone. If `GetStackTrace` fails, or the trace fills the whole 512-entry buffer so the frame might be deeper, I return without popping. I skip any entry whose name or class lookup fails, and I release the local class reference each time. One imperfection remains: an outer, unrelated constructor of the same class lower on the stack would keep a stale frame alive. That errs toward the old behaviour rather than closing a live frame.

The header needs the new private member declared. The removed `chainRoot >= 0` condition probably always holds alongside `awaitingSuper`, since `chainInit` returns early when `chainRoot < 0`. I still need to check that nothing else sets `awaitingSuper`.

Tests should cover three cases. First, a hooked subclass whose unhooked superclass constructor throws, caught by unhooked code, followed by hooked calls and constructions on the same thread. Those must not be treated as chained, must get fresh tags, and must nest at the right depth. Second, a super constructor calling an overridden hooked method, which must keep the waiting frame and tag the same object. Third, an ordinary this(...) chain, which must be unchanged.